The program's only way to talk to the user through its own dialogs is a Yes/No question. It also needs to show warnings: a box with an exclamation icon and an OK button, captioned with the program's title. It also needs to play the desktop's warning sound. Warning texts can carry the user's own words, so they must show as plain text that can be copied. They must not open with the text already selected.

Right now the Question service has only AskYesNo. MessageBoxQuestion builds a ReminderBox, sets plain-text format and mouse-selectable text, and defaults to Yes. I'm adding Warn and Beep to the interface. The desktop version of Warn uses a QMessageBox with the Warning icon and an Ok button, and Beep calls QApplication::beep. The plain-text setup moves into a shared helper so both boxes treat text the same way. Making the labels selectable has a catch: a selectable QLabel that gets focus selects all its text. That can make a box open with everything highlighted and the default button not focused. So the helper also sets every QLabel child to Qt::NoFocus. Those labels are probably created when the box is constructed, so the helper has to run after construction.

The scripted test double has to implement both new methods. It records each warning as a caption/text pair in order and counts beeps, so callers' tests can check exactly what was shown and how often it beeped. The window title becomes a shared constant, and I reuse it as the caption for these boxes. The exact wording of each caller's warnings is still to be pinned down in their own tests.